Frequency parameters that a host shows in hertz accept only plain numbers as typed text. A musician who types "2.5k" or "2.5 kHz" for a 2500 Hz setting has that entry rejected or misread, although this is the way people usually write audio frequencies. Typed kilohertz should be read as thousands of hertz, in any letter case and with optional spaces. A value off the parameter's range should be brought into it, as plain numbers already are. Text with a "k" but no number should still be refused.

Today getParamValueByString turns away non-list text whose leading number is not finite. Anything else goes on to the SDK's own number scanning. That scanning takes "5000.75" but has no idea of a "k" suffix, so "2.5k" either fails or is read wrongly. The fix belongs in the processor's string-to-value path, ahead of the SDK fallback, and it applies only to parameters whose units read "Hz". Rate and cutoff are probably the ones affected, but I still need to check which parameters carry that unit. The effect pads its unit strings with spaces, so I trim trailing spaces before comparing.

I am writing a small reader rather than widening the finite check or doing some general unit parsing. It takes a number with strtod, allows spaces, requires a single k or K, allows Hz in any case after it, allows trailing spaces, and then requires the end of the string. Any other text returns false, so non-hertz text and plain numbers keep their current handling. A bare "k" has no number and is refused. I multiply by 1000, and a result that is not finite is refused too. The hertz value is clamped between toPlain(0.0) and toPlain(1.0) and then normalized, which matches how plain numbers are brought into range.

The tests should cover 2.5k, 2.5kHz, and a padded upper-case " 2.5 KHZ ", each giving 2499/19999 on the 1..20000 range. They should also cover "25k" clamping to 1.0, a rate entered as "0.005k", a bare "k" being rejected, a cutoff of "2.02k" landing on the curve's midpoint within float error, and "0.005k" clamping to 0.0.